The updater's checker pool limits checks only by worker count and per-host count. Nothing limits how much memory the checks in flight take together. A few big pages checked at once can push the process far past what the machine can spare. We want a memory bound set on the command line as `--memory-mb`, with a sensible default. Pages should start only while the checks already running leave room for their estimated size. A page too big for the whole budget must still run, alone. A big page must not be starved by the small pages queued behind it.

Today `NextJob` scans the queue and returns the first job whose host is below `options.perHost`. Any free worker then takes it. The only brakes on concurrency are the number of workers and the per-host count. The pool has no idea how heavy a check is, so several large documents can be parsed side by side and memory grows without any bound. The fix belongs in the same place that already decides which job may start: the scan in `NextJob`, run under the pool mutex.

Each job gets an estimate in bytes, taken once in `Submit` from a new `options.estimate` callback. I call it before taking the mutex so a slow estimator does not stall the pool. If it throws, the page counts as zero and charges memory as it actually goes. The pool owns a `MemoryBudget` built from `options.memoryBudget`, where zero means no bound.

The tricky part is fairness. The obvious approach is to skip any job that doesn't fit, but then a steady stream of small pages keeps a big page waiting forever. Blocking the whole queue at the first job that doesn't fit is no better, because it would undo the existing rule of skipping over busy hosts. So the first job that waits for memory reserves its estimate. Every later candidate must fit together with that reservation. The reservation is at least 1 byte, so a zero-estimate job that is blocked by overcharging still holds back the jobs behind it. Whether a check alone always fits depends on `MemoryBudget::Fits` when nothing else is charged. That needs confirming, since the tests expect a 150-byte page to run against a 100-byte budget.

The charge has to be taken while the mutex is still held, before the worker unlocks. Otherwise another worker could look at the queue in between and overcommit. It also has to last until the check function really returns, even if the watchdog has already given up on it, because the memory is still in use. I hold it in a `ScopedMemoryCharge` and reset it right after the call. On the give-up path the worker returns without calling `Finish`. Since its release may now let a queued page start, it must wake `workCv` there too. I still need to check that `Finish` wakes waiting workers on the normal path. The tool's `main` sets a default budget of 1024 MiB and `EstimateCheckMemory` as the estimator. The header needs the new options and a paragraph describing the behaviour.

The tests should cover three things. First, with budget 100 and small pages at 30, a big page at 150 waits while two small ones run, and the small page queued behind it does not start. Second, the big page later runs with nothing beside it. Third, a check that charges far beyond its estimate through `ChargeMemory` keeps the next page from starting until it finishes.